Two early-return checks in the printing library wrapper, in Bind and SetAnalysisWords, use bare single-line if statements without braces. This is inconsistent with the project's brace style and invites mistakes when someone later adds a line under the condition. Make them braced.

PrintingLibrary::Bind resets the output pointer, asks the loader for kPrintingLibraryName, and returns BindResult::NotFound when nothing loads. SetAnalysisWords returns false when setAnalysisWords_ is null. Both guards are unbraced one-line ifs. Behaviour is correct. The problem is style and maintainability: an unbraced body is easy to extend wrongly. A brace-requiring lint rule probably flags these too, though that still needs a look.

I wrap each return in braces and leave the conditions and return values exactly as they are. I don't rewrite these as early-exit helpers or restructure the entry lookups, because that goes beyond a style fix. The rest of the file, and any other unbraced guards elsewhere, still need a check so the style ends up consistent. Nothing changes at runtime. The existing tests for Bind returning NotFound and for SetAnalysisWords returning false when the entry is missing should pass unchanged.